The HUD's sand-glass reads poorly. The interface frame is drawn over it and dulls its colours and its red pulse. The glass also spans most of its 64-pixel picture, so it does not fit the HUD slot. The sand-glass should sit inside the slot and show through the frame in its own colours.

Today DrawSandclock draws a glass from y 6 to 58 with half-width 17, almost filling its 64-pixel picture. The game lays the interface frame over the sprite, which is centred at canvas (750, 50), so the frame covers the glass. I want the glass confined to the upper part of the picture, x 16..48 and y 0..40, so it fits inside the slot. To keep the curves' proportions, the bulb path's vertical control offsets get scaled by the new height over 52. The glass fill also becomes more opaque so it still reads on the dark HUD.

Repainting the glass in the frame would lose the red pulse. So I cut a hole of the glass's exact shape, plus a small margin, out of the frame picture. The bulb geometry has to be shared between drawing and cutting. That means moving it to file-level constants and a file-local GlassPath helper, with a CutSandclockShape cutter declared next to DrawSandclock, and giving the cutter the sprite's canvas position. The glass, caps and posts are each cleared separately, stroke plus fill, so their overlaps cannot cancel under the nonzero winding rule. The help page placing DrawSandclock needs a new anchor and scale. A test should check that the cut pixels of the frame are transparent exactly where the glass is opaque.